The "cannot access the archive" warning lives as two separate copies: one in the search screen (TfrmTrova) and one in the archive editor (TfrmArchivio). A fix to one copy can miss the other. The text should be defined once and shared by both screens, so they always show the same message.

Right now TfrmTrova defines AccessMessage in its anonymous namespace and shows it with Dialogs::current().plain when Scan::searchLines returns no lines. TfrmArchivio has MessaggioAccesso with the same Italian text, including the odd "\n\r\n\r" separators, and shows it through message with Kind::Error. Keeping two copies of one string invites drift. I want a single shared source of the text in the editor area, exposed as a function both files call. A function rather than a header-level QString constant avoids static-initialisation-order issues and keeps one definition.

I keep each call site's dialog style as it is: plain in the search screen, the error kind in the archive editor. The only thing that changes is where the text comes from. I move the text verbatim, separators included, so what users see stays the same. I also check whether other screens carry the same literal. A small test should check that the shared function returns exactly the former text.